The end of a drop is hard to read once many files fail. It goes right above the wait for Enter, and it lists every failure again, one line each, so the counts and the failures roll off the screen. Failures should be grouped by cause, with only as many paths as fit on one screen. Long paths should be shortened in the middle so the file name stays, including paths in wide scripts or with emoji. The first line also needs fixing. It says "0 WAV files in 0 folders", calls files WAV when they are not named .wav, and says "converting 1 at a time".

Today `found` takes the counts of files, folders, other paths and threads. It always writes "WAV file(s) in N folder(s)" and always ends with "; converting N at a time." With nothing found, that gives "Found 0 WAV files in 0 folders and 2 more paths…". `recap_heading(failed)` gives only "N file(s) failed:", and after it every failure is said again. That recap has no limit, so with forty failures the summary line and the prompt above the wait for Enter are pushed off the screen. The user then has to scroll back to learn what happened.

What the user needs at the end is the shape of the failures, not all of them. I want to group the failures by cause, most frequent first, each cause with a count. Each cause shows a few of its paths and a "… and N more" line where some are left out. The whole end must fit within the screen rows, after the rows that the removed-copies line, the copies folders, the counts and the wait take. Every failure has already been said whole in its own line, so cutting the recap loses nothing.

The first line should say "no WAV file" when nothing is found, and then name the skipped paths on their own. It should say "file" instead of "WAV file" when some files are not named .wav, noting how many were converted as asked. It should drop the thread part when there is only one thread. `recap_heading` gets a second count, of causes, and adds ", for N reasons" only when there is more than one. The removed temporary copies get their own sentence.

For the rows I add `paths_shown`, which takes each cause's count and the rows left. Giving the first cause all it can before the next would hide whole causes, so it hands out paths one cause at a time, in turns. A cause's first path costs two rows, the path and its "more" line, unless that cause has a single failure. A later path costs one. The last path that completes a cause takes the place of its "more". No cause gets beyond `paths_per_cause` or its own count. With counts 20, 10, 10 and five rows, this gives 2, 1, 0: the third cause shows no path rather than a cause showing a path with no "more". With zero rows, nothing is shown.

Paths wider than a row need `columns` and `elided`, in both string and wide-string forms, since Windows paths are wide. `columns` counts 2 for wide-script characters and emoji, and treats a surrogate pair as one emoji. It errs high, so a line said to fit really does. `elided` keeps the start and the end with "…" between, and gives the end twice the room so the file name survives. It cuts only between characters, never through a two-column glyph or a UTF-8 sequence. The width is at least 2.

Callers of `found` and `recap_heading` must pass the new counts. The drop's end has to be rewritten to sort and group the failures and to fit the named causes, with one line for the rest. The tests should pin down each phrasing of `found` and `recap_heading`, and the singular and plural of the removed line. They should check `paths_shown` on the cases above and assert that the rows used never exceed the rows given. They should cover `elided` on ASCII, CJK and emoji paths, plus the exact-fit and one-short widths. They should also cover `columns` on UTF-8 and on surrogate pairs.